In the duct-choke test, the first CalculJet result is held in a variable called issue. To an English reader that suggests a problem rather than the march's result. It should carry a name that reads as the run's outcome, with the test's meaning unchanged.

The test runs CalculJet once with the normal store rule and keeps the returned value as issue. It asserts that CodeArret is 1, copies rig.v.results into kept, then reruns with storeEveryStation set and compares everyStation.NbPas against issue.NbPas. The word probably comes from the French sense of "issue" as a result. Next to English names like kept, everyStation and all, it reads as "a problem", which muddies a check that is really about which station the march ends on.

I will rename it to outcome and update both uses: the CodeArret assertion and the NbPas comparison. I will not rename it to something like result, because that sits too close to rig.v.results and to the ChampResultats values kept and all. The assertions, the physicalMemoryBytes setting and the NbStations check stay as they are, so the test still pins down that both runs stop with code 1 after the same number of steps. The storing rule and the physicalMemoryBytes setting both change between them. I will also grep the test file for any other issue locals left over from the same pattern.